The model cache library works out the system temporary folder on its own, reading TMPDIR and falling back to /tmp. That means the cache root depends on hidden process environment. Callers such as the program and the test tools should choose the cache root and hand it to the cache explicitly. Tests should then be able to set it without touching TMPDIR.

Today `system_temp_dir()` sits in the cache folder unit. It returns $TMPDIR when that variable is set and not empty, and /tmp otherwise. Tools like pass-runner call it to default their cache root, and the test file pins that behaviour by saving and restoring TMPDIR around setenv calls. Resolving the temporary folder is a program setting, not something the cache folder code should own. The header comment should say plainly that the folder sits below a cache root, which happens to be the temporary folder.

So I drop the declaration, the definition and the now-unused `<cstdlib>` include from the cache folder files. The TMPDIR test goes from this test file along with its `<cstdlib>` include. I keep the `passes_cache_threshold` tests unchanged. Callers now need another source for the root: pass-runner moves to the program's settings. The hub test fixture still sets TMPDIR, but only for tools run as children. Whatever now resolves TMPDIR probably needs its own test for the empty-value and unset cases.